During the Extract phase, a single update can stall for a long time while it mounts a large package, because the whole ZIP directory is read at once. It can also stall while it removes a large staged package after its group. The launcher then stops repainting. Both kinds of work should be spread over several updates so the display stays responsive, and installing should still produce the same result.

Right now each group's staged package is mounted whole before its first action and removed whole after its last. Mounting reads every entry of the directory, and each entry may read a header from disk. With many entries, or a big file to free, one update can run well past ExtractBudget, no matter how the budget splits up the file actions. I'll make the group's work a series of steps. Each step is a piece of the directory (DirectoryPiece entries), one action, or a piece of the removal (PackagePiece bytes). These steps count against the same workClock budget as the rest, instead of adding a separate timer. ZIPPackage gets a readDirectoryPart that reports when it has read the last piece. An overlap check still has to fire in whichever piece reaches the offending entry.

The edge case is a package whose entry count is just over one piece. The file after the first DirectoryPiece entries has to be visible only once a later piece has been read, and it must still be installed. The test places DirectoryPiece files that are already current, plus one new file. It should check that last.txt is installed, the counter ends at "(1/1)", and the staged package is gone.